The ROM write benchmark overwrites the file left by the round before. Its write time therefore includes the file system truncating the old file, which an editor save never does. A save writes a new file beside the target and then replaces it. The measured write time should reflect that case.

Today rom_bench times the writer with bench::best_seconds(3, ...). Each round constructs a Format and writes to the same path. From the second round on, the write opens an existing file and truncates it. The minimum of the three rounds then includes that truncation cost, not just the formatting and output. A save in the application writes beside the target and replaces it, so the figure misrepresents what users pay. This matters more now that the writers are being reworked for large images, where that cost could mask the gain.

I'll keep three rounds and the best-of reporting, but I'll drive the loop myself. Before each round I call std::remove(path) and time exactly one write with best_seconds(1, ...). I fold the results with std::min, so I need to include <algorithm>, and I start w at 1e30. The removal stays outside the timed lambda. The ok flag still accumulates across rounds, and the read benchmark is untouched.